The material/theme keyword parsing declares its own PointerDeviceKind enum, separate from the one the gestures layer uses for pointer events. There end up being two types for the same concept. Theme values parsed from keywords like "mouse" or "trackpad" should use the gestures layer's device kind directly, so they can be compared with real events without conversion.

Right now the header that lists the theme enums defines its own PointerDeviceKind with touch, mouse, stylus, invertedStylus, trackpad and unknown. parsePointerDeviceKind returns that type, and the Keywords specialization maps the string names onto it. Code that compares a parsed value with a pointer event's kind either has to convert or breaks on the type mismatch. The cleanest fix is to delete the local enum and pull in ui/gestures/pointer_event.h. That header probably already defines ui::PointerDeviceKind with the same enumerator names. A conversion function is the other option, but it would keep the duplicate around.

The enumerators need to match exactly, because the keyword table uses them unqualified through `using enum ui::PointerDeviceKind`. I still need to confirm that the gestures enum has all six names. The header declaration, the definition of parsePointerDeviceKind and the Keywords specialization all have to change to ui::PointerDeviceKind. Any remaining callers that use the unqualified name need checking too. A test should pin down that each of the six keywords parses to the matching ui value and that an unrecognized string gives no value.